The tests no longer compile now that the vendor record structures and session info carry tightly packed layouts to match the wire format. Comparisons such as checking an error ID, a session number, a trade date, an entrust number, a fill amount or a last price fail because the assertion macros take their operands by reference, and a packed member cannot be bound that way. The test suites need to build again and keep asserting exactly the same values, without loosening the packing that the wire format depends on.

Across the callback-table tests, the trader API tests and both end-to-end suites, assertions compare members like TRspInfo::ErrorID, TradeSessionInfo::SessionNo and TradeDate, CClientLoginRspField fields, COrderField::EntrustNo and CQhRealPushField::RealAmount directly inside EXPECT_EQ and EXPECT_GT. GoogleTest binds both operands to const references, and the compiler probably refuses to bind a reference to a member of a packed struct whose natural alignment is larger than one byte. Single-char fields such as Status, EntrustWay, isLast, and C-string fields passed to EXPECT_STREQ or getField seem unaffected, so I leave them alone; the same goes for ClientName and FundAccount on the session info, which apparently still compile.

I'd rather not copy each value into a local before asserting, since that clutters dozens of checks and hides what is being compared. A small shared helper in the test support directory, included from each suite, that returns its argument by value, makes the copy at the call site and leaves the assertion readable. Loosening or removing the packing would be wrong, because the layouts have to match the bytes sent and received. In the paging test both sides of the EXPECT_GT come from packed records, so both operands need wrapping there.

The helper must keep the type unchanged so comparisons against QString literals, int dates and doubles behave as before, and EXPECT_NEAR already takes values, so those checks stay as they are. The assertions themselves keep the same expected values; passing builds with unchanged outcomes is the real check. Other suites that compare packed members probably need the same treatment and still need a look.